On a dark desktop, the window's controls and its message boxes pick up the desktop's dark colours. The result can be dark boxes, light text and mixed-up labels on the window grey. The design names only some colours and assumes the classic light controls. Everything the window shows, including its dialogs, should draw in the light colours on any desktop.

Right now WindowFrame starts from its own palette(), which comes from the desktop, and only overrides Window with the grey. Every other role still comes from the desktop. Controls that leave their colours to the palette therefore look wrong on a dark theme. I'll start instead from design::lightPalette(), which fixes every role in every group, and then set the grey. A palette set on the frame reaches its child controls. A message box or other dialog is a separate window, though, and does not get the frame's palette. So in event() I catch ChildPolished, and when the child is a window I give it the light palette too. I prefer that to setting an application-wide palette, because that would reach well beyond this window. Setting the palette at each place a dialog is made would be easy to forget.

The non-editable combo's popup list also gets the light palette where it is built, since Fusion draws it with the desktop's menu colours. Tests could check that a message box opened from the window draws on the light colours, not the desktop's, and that its text is black on a light background.